The simulated bench cannot yet stand in for a real multi-unit setup. Every unit of a kind leaves the bench identical, with the same serial number and identifier. Commands the simulated firmware does not recognise go by unnoticed. Scenarios need distinct units and a way to see whether they drove the firmware correctly.

Right now DefaultSimUnitState(kind) gives back one fixed state per SimUnitKind: product id, configuration word and USB device name. Two slaves on a bench therefore look the same apart from their place in the list. A host that tells units apart by serial number or identifier can't be tested that way. I'll add an overload that takes an ordinal, 0 for the first unit of the bench, and gives each unit its own serial and identifier. The existing one-argument form stays, probably as ordinal 0, so current callers keep working. I'm also noting in a comment that the enum order matches the unit type numbers 0 to 3, and naming the device name of a typeless unit so it isn't repeated as a literal.

For unknown commands, I'm adding an unknownCommand flag to SimUnitState. Either the dispatch or a handler sets it, and the unit records the command and clears the flag. Doing it this way keeps handlers free of any logging. The unit side needs the unknown marker on SimLoggedCommand and an UnknownCommands list that ClearLog doesn't wipe. Tests should cover an unknown short code, sub-command and sub-function each showing up once, known commands never showing up, and two ordinals giving different serials.